The updater checks the update archive's signature by reading it from its path, and then opens the archive again by that path to unpack it. Nothing guarantees that the bytes unpacked are the bytes that were checked. The installation also leaves debris when it fails. The version folder is created before unpacking, and a compatible update's copy goes straight into it, so a failed extraction leaves a half-built or empty version folder that later attempts trip over. The archive that is installed must be the one that was checked. A failed installation must leave no version folder, and its leftovers must be cleaned up later.

Today `verifyArchive` digests the archive with `ArchiveDigest::ofFile(archive, ...)`, a read by path. After that, `exec` calls `broker::extractVZfile(paths.destination, paths.zip)`, which opens the same path a second time. Two opens of one name can reach two different files. If something puts another file at `paths.zip` after the check, the extractor reads that file, not the one whose signature passed. The check only means something if the digest and the extraction read the same open file.

So I open the archive once, as a `broker::platform::ArchiveFile`, before the check, and pass that object both to the digest and to the extractor. The digest can no longer go through `ofFile`. It has to be built with `ArchiveDigest` from reads on that descriptor. I read in 1 MiB pieces (`kDigestPieceBytes`) with `readDirect`, feed each piece to `digest.add`, and call `finish` at the end. A read that returns a negative value is reported with `strerror`. A read that returns zero before `file.size()` is reached means the file ended early, and is also refused as `Unreadable`. If the open itself fails, the detail names the open error and the archive goes down the same refusal path as an unreadable one. I considered two other ways. Copying the archive to a private place first costs a full second copy on disk and only moves the problem. Digesting again after extraction would still be two separate opens. One descriptor is the simpler answer.

The second problem is where files land. `extractVZfile` currently creates `destination` when it is missing, and it already unpacks into a "<version>.partial" folder beside it. But the compatible path runs `copyFilesAndFolders(paths.source, paths.destination)` before that, straight into the version folder. A later extraction failure therefore leaves a version folder holding only the copy, or an empty one. I want the whole installation staged. `exec` creates the staging folder next to `newFolder`, the compatible copy goes into `staging.tree()`, and the extractor unpacks into the same staging and moves the finished tree into place. If staging cannot be opened, `exec` returns `kCannotCreateVersionFolder` before anything is copied.

That changes `moveIntoPlace`. The target may no longer exist, since nobody creates it in advance, so a missing or empty folder is simply renamed over. A target that already holds files, such as a version folder from before, is merged after the conflict pass. A target that is not a directory at all is itself the conflict. The `.partial` suffix constant moves out of the extractor into the staging code, and the header comment for `extractVZfile` needs to describe the new contract. I keep a path-taking overload that opens the archive and sets up its own staging, so other callers still work, though they need a look.

A staging folder left behind by a crash would otherwise sit there forever, so stale-folder cleanup has to recognise "<version number>.partial". It should try an exclusive lock on such a folder and skip it when another broker is at work there. It removes the folder only when the lock is acquired, and reports a failure otherwise.

Tests should pin down several things. Replacing the file at `paths.zip` after it is opened does not change what gets unpacked. A truncated archive is refused as unreadable. A failed extraction, with or without a compatible copy, leaves no version folder. A compatible update still ends with the archive's files over the copied ones. An existing version folder takes files of the same kind, but is refused on a kind mismatch. Cleanup removes an abandoned `.partial` folder but leaves a locked one alone.